Today the window program refuses to start if its command line holds anything it doesn't recognise: an unknown option, a file that isn't NAME.wst, a second profile file, or --prefix with no path. In each of these cases it prints a refusal and exits with status 2. That is a problem when a desktop launcher appends arguments of its own, because the window then never opens. Instead, the program should warn about each argument it ignores, one line per argument on the error stream, and carry on opening the window. Help and version must still work as before.

Right now `LaunchOptions::FromArguments` collects the first problem in `refusal`, and any refusal turns the request into `LaunchRequest::Refuse`. A refusal even beats `--help`, so `--bogus --help` exits 2 with "unknown option --bogus (see quavel --help)". main prints that through `Fail` with `kWrongCommandLine`. I'm dropping refusal as a state altogether. The options will carry a vector of warnings instead, each prefixed "ignoring …", and main prints them all before the switch. Help and version then still answer normally, and OpenWindow goes on to look for a display. Keeping only the first problem made sense for a single refusal line. For warnings, the user should see every ignored argument.

There are a few edge cases. The first profile file wins and a later one is ignored. `--prefix` as the last argument is ignored without its value. A "+" argument that doesn't match exactly, such as "+BVRM", should also warn as an unknown option rather than be treated as a profile path. The application looks for "+bvrm" elsewhere, and letter case counts. The help text should also say that other arguments are ignored with a warning, and the header comment needs rewriting. Tests should pin down that `--bogus --help` exits 0 with the usage text plus one warning line. `notes.txt`, `+BVRM` and a bare `--prefix` should each print their warning followed by the no-display message and exit 1.